Private data members in the report's fact classes are named in the old m_ prefix style: m_facts, m_firstDay, m_lastDay, m_weeks, m_now, m_points, m_pupils, m_fluency, m_lines and the rest. Other parts of the code, such as the practice simulation's Pupil and the file reader, are being brought to a trailing-underscore convention. These headers should follow it too, so that one naming style runs through the project. The outcome should be purely cosmetic. No behaviour, public accessor, layout or default value may change, and the public interface of FactAnswers, FluencyWeeks and FactFigures must stay exactly as it is.

Today this header declares three classes whose private state all uses the m_ prefix. FactAnswers holds m_facts, an array of Fact indexed by fact number, and m_firstDay and m_lastDay, both starting at -1. FluencyWeeks holds m_firstWeek, the vector m_weeks, the mutable caches m_now, m_points and m_pointsThreshold, the m_last pointer and m_lastWeek, which starts at INT32_MIN. FactFigures holds m_pupils, m_fluency, m_lines and its own m_firstDay and m_lastDay. The inline accessors any(), firstDay(), lastDay(), lastPassedOver() and lines() read these members directly.

The reason for the change is consistency, not a bug. The same rename is happening in other files at the same time: the memory traces and Pupil members in the simulation, and the reader's passedOver_, factsFiles_ and lastDay_. Leaving this header on m_ would give the project two conventions. I take each name, drop the prefix and add a trailing underscore, so m_facts becomes facts_, m_pointsThreshold becomes pointsThreshold_, and so on. I do not pick new, more descriptive names. A pure mechanical rename is easy to review, and it keeps the meaning each name already carries.

The public method names stay as they are. firstDay(), lastDay(), lines() and lastPassedOver() look like the member names with the prefix removed, and this is exactly the clash the trailing underscore avoids. A member called firstDay could not sit next to a method called firstDay(), so the underscore goes on the member and callers are not affected. The nested Fact struct's fields (lastPassedOver, kept, latest, file) have no prefix already, so I leave them alone. The comment on the weeks vector says "from m_firstWeek on", and I update it to the new name so it does not point at a name that no longer exists.

The initializers have to carry over exactly: -1 for the day fields, 0 for firstWeek_ and lines_, -1 for pointsThreshold_, nullptr for last_ and INT32_MIN for lastWeek_. The mutable qualifiers on the three cache members must stay as well. The const mergeWeeks and the const query methods probably write to them, and dropping mutable would break the build there.

The definitions in the matching source file must change in step. That covers FactAnswers::add, recentTime, FactFigures::add and fluency, FluencyWeeks::add, and presumably mergeWeeks and the points and now queries further down. I still need to check that every use of m_now, m_points, m_pointsThreshold, m_last and m_lastWeek in those later functions is renamed. The compiler will flag any I miss. I should also search the project for any code that reaches these members directly, such as a friend class or a test, although that seems unlikely since they are private. In the source file, the FactAnswers::add parameter is called number, not fact, so it cannot collide with facts_. FactFigures::add also has a local called answers that sits next to pupils_, and that is fine.

No new test is needed, because behaviour does not move. The existing report and fluency tests should pass unchanged, and they are what pins this down. In particular, they should cover: any() being false before anything is added; firstDay() and lastDay() reporting -1 when no facts file has been read; lines() counting every line, repeats included; and the fluency points being recomputed after a new line arrives, since add resets the now_ cache.